Unloading a deck resets its current cue to 0, but the hot-cue buttons keep whatever mark they had, so a previously chosen cue stays lit on an empty deck. Load and unload should both leave cue 1 selected and lit alone, so the buttons always match the deck's actual current cue.

Today `resetTransport`, which is the shared tail of a load and an unload, calls `d.SetCurrentCue(0)` directly on the sound source. That changes the player's index but never touches the hot-cue controls' lit state. The load path hides this because `openOnDeck` separately calls `FDeck_CuePoint(0, 0, deck, nullptr)` after a successful `OpenFileName`, and that call does refresh the marks. The unload path has no such call, so after choosing, say, cue 8 and then unloading, the player says 0 while button 8 stays lit.

Rather than add a second `FDeck_CuePoint` call to the unload code, I'll have `resetTransport` call `FDeck_CuePoint` itself and drop the now-redundant call from `openOnDeck`. That way the index and the marks are set in one place for both paths. Two things still need a look. `FDeck_CuePoint` returns early for non-player decks, so I should confirm `resetTransport` only runs on player decks. It also looks the source up through `deckAt` instead of using the `d` passed in, so I should confirm both name the same source. The test should pick a hot cue, then load and check that the current cue is 0 and only cue 0 is marked. It should then pick another cue, unload, and expect the same result.